On a course sentence, the practice area and its unit assistant each keep their own error line. When both fail, for example a failed "收藏本句" on top of an assistant request that already failed, the same generic failure text appears twice, one under the other. The sentence should show only one error line, the most recent one, so the learner sees a single clear message. Separately, the practice screen has its own private copy of the rule for wording a store or service failure. It should use the wording the other course screens use.

Right now CoursePractice sets `_error` whenever a submit or another action fails, and refresh() shows it in `_errorLabel`. The UnitAssistant held in `_assistantSlot` keeps its own `_error` and shows it in its own label. Neither side knows about the other, so a service outage produces two identical lines. The file also has a local `failureText` that turns a StateError into its message and anything else into errorMessage. That is the same helper course detail and offline pages are dropping for a shared `storeOrServiceText` in course_widgets_p.h, so I'll switch to that and delete the local copy.

For the single line, whoever failed last wins. The assistant is going to emit `failed` from its capability check, ask and save handlers and gain a `clearError()`. When I build the assistant in refreshAssistant, I connect `failed` to reset the practice's `_error` and refresh. Going the other way is harder, because the practice sets `_error` from many places. Hooking each of them would be fragile, so refresh() does it instead. It remembers the error it last displayed in `_shownError`, and when a non-empty `_error` differs from that, it calls the assistant's clearError(). Comparing with the previous value matters. Without it, every later refresh would wipe an assistant error that arrived after an unchanged practice error. The `_assistant` null check covers sentences that have no assistant yet. Two practice failures with the same text in a row still clear a newer assistant error, because the assistant's `failed` resets `_error` and refreshes in between.

The test should cover the whole sequence. The assistant's capability check fails and its line shows while the practice line stays empty. Then collect fails, the practice line shows the generic text and the assistant's line is hidden. Then a note save fails, the assistant shows its retry text and the practice line is empty again.